After a successful rate update that keeps the selected pair, Kelvix rewrites the box the user typed in from its held amount. "100" becomes " 100.00", so the user's own text changes under them. The update should instead leave the window exactly as it was. The typed box should still be enabled and should get the keyboard focus back. Also, when the first start is declined and there are no rates, an amount typed then should be kept, and the pair selected by a later F5 update should convert it. Users should not lose or see reformatted what they typed.

Today, a successful IDM_UPDATE_RATES that finds the same pair (GBP/CHF) reselects it. Reselecting rewrites the domestic box from the held amounts, which is why the end-to-end test records domesticAmount as " 100.00". I want the update to end with ReadWindow equal to the state before it. The domestic box should stay enabled, and focus should return to the box the user typed in. This probably means the conversion state has to remember which side was typed, not only the numbers. The unit-level SameState comparison in another file now also checks AmountsHeld and PendingSide, which points the same way. After an update I only rewrite the other box, never the one holding the user's text.

The declined first start is the other case. There is no rate, so typing "5" leaves the foreign box at "0". The amount still has to be held. After F5, the confirm box and the success box, USD/EUR is selected and the foreign box should read " 4.28", which is 5 × 0.857649 cut to two decimals. The domestic box stays "5". A related edge comes from the other files. An update whose list lacks the pair selects nothing, empties the information box and disables both amount boxes. When the user picks a new pair, the earlier amount is converted. Text that is no number empties the other box rather than being copied across as an amount. Both rest on the same idea: hold the typed amount apart from any rate.

The tests should pin down a few things. After the update, the whole window state is unchanged, the domestic box is enabled, and WaitForFocus lands on it. After the declined start and a later update, the exact foreign text " 4.28" appears and the domestic "5" is left untouched. No dialog should remain open in either flow, and both should still end in a clean exit.